The test helpers that collect the events caused by simulated input are copied in full into each window-system backend, though only the "let the window system catch up" step really differs. They should be written once, so the backends cannot drift.

Today each backend defines TakeEvents and TakeControlEvents itself. The Qt one calls QApplication::processEvents and the Windows one calls Settle. Both then drain ui::TakeWaitingEvent into an Events list, recording EventSource() and EventType() for each number. TakeControlEvents keeps entries whose number equals ControlEvent, or equals alsoNumber when alsoNumber is nonzero. Apart from that first settling call the bodies are identical. So I reduce each backend to a settle-only function, declared in the header next to the existing TakeEvents and TakeControlEvents declarations. The two collectors then probably move to shared test code that calls the settle function first. I prefer this over some switch inside one shared body, because each backend file already holds its own ShowMainWindow and ClickRow.

I need to check that the shared definitions land in a file built for both backends, or linking fails. The filter's rule must be kept exactly, with an alsoNumber of 0 meaning no extra number. A test should confirm three things. TakeEvents still returns every waiting event in order, with source and type. TakeControlEvents with 0 yields only control events. A nonzero number adds its matches.